The content benchmarks only measure keyword searches over the sentence letters. Searches now also match kana keywords against the readings of the content, and they fold the keyword, but no benchmark covers either. The synthetic content files carry no readings at all, so a reading search cannot be timed and a slowdown would go unnoticed. I want the content benchmarks to cover three things over the same corpus sizes as the existing ones: a reading search for a rare kana word, a reading search for a common kana word, and a common keyword as the page searches it today. They should also measure the raw cost of scanning the readings buffer alongside the texts.

Today `prepare` writes each synthetic content file with `synth::writeContentFile(c.file, {all.entryName}, records)`. It loads only texts and flags into the `Corpus`, and nothing in the benchmark ever touches readings. The keyword benchmarks probably pass no readings to the search, so the kana path in `AppendQueryMatches`, which now has a vectorised scan over the readings units, goes unmeasured. The synthetic writer is gaining a `withReadings` argument that stores readings the way the packer does. It also gains the kana forms of the rare and common nouns, `kRareReading` and `kCommonReading`. Those forms appear only in the readings, never in the letters, so a match proves the readings path ran.

In this file I'll pass `true` when writing each corpus and give `Corpus` a `readings` array. After the texts load, I'll call `loadReadings` with the entry name and the texts, and throw if it doesn't return `ReadingsRead::Read`. A benchmark that silently ran without readings would report fast, meaningless numbers, so a missing load must fail loudly. `KOVA_startup(nullptr)` probably has to run first so the reader's environment is set up. That needs a look, because I call it inside the size loop, and I should check it is harmless to call more than once.

For the query benchmarks I want the same path the page uses, not a hand-built search. I'll build terms with `pages::KeywordTerms` and a query with `pages::makeQuery(terms, terms, nullptr)`. Then I'll call `AppendQueryMatches` with the readings pointer and clear the `MatchList` on every iteration. I'll put that in one `runQuery` helper with a `withReadings` switch, even though every caller passes true for now, because a letters-only comparison could use it later. Recording `matches` as a counter makes a wrong result visible: a reading benchmark that reports zero matches means the readings were not used. I also want a plain scan, `BM_ReadTextsAndReadings`, summing both unit buffers. It gives a memory-bandwidth floor to compare the reading searches against, matching the existing read benchmarks.

Edge cases come from how `AppendQueryMatches` treats the readings. It uses them only when `readings->size() == texts.size()`, so a mismatch would fall back quietly to a letters-only search. Checking the `loadReadings` result covers part of that risk, and the matches counter covers the rest. The SIMD scan reads one unit before each position, starting at `starts[base] + 1`. A full corpus exercises that boundary, along with the scalar tail after the last block of eight.

Alongside this, the page-level benchmark writes its file with readings too and adds a kana search. It does one search before timing, because the readings load on the first search. This file needs the includes for `ContentReader.h` and `KeywordQuery.h`, and the four benchmarks registered with `configure`. Beyond the sanity checks, the benchmarks need no test; the thrown errors and the match counts are what pin them down.